The details page goes stale. When files are created, deleted or renamed in the listed folder or anywhere below it, the rows and the folder sizes and counts stay as they were until the user presses refresh, and refresh throws away every number already walked for that folder. The page should follow changes on disk by itself, keeping the focused row and re-counting only what changed. On network shares, where the system sends no change notices, the state line should say what time the shown values were counted, so users know how old they are.

Today nothing watches the disk. `Refresh` is the only way to get new contents. It remembers the focused row's name, clones `folderIdList_`, tells `kept_` to forget everything under `folderPath_`, calls `Fill` and then puts the focus back by matching `SortName`. Forgetting the kept numbers means every folder row is walked again from scratch. That is right when the user explicitly asks for fresh values. It is far too heavy to run on every small change.

The plan is to listen for shell change notifications on the tree of the highest folder listed, `followRoot_`. Registration belongs in a `Follow()` call in `Fill`, right after the `kept_` touch and trim. Notices arrive at the page as `kShellChanged`, and I gather them into `changed_` and `rewalk_`. A `kChangeTimer` of `kChangeMilliseconds` (200 ms) then handles them in `TakeChanges`, so a burst such as an unzip or a large copy becomes one relist instead of hundreds. For that I split `Refresh`. The relist that keeps the focused row moves into `Refill`. `Refresh` keeps only the user-facing part: forget `kept_` for the folder, stamp `valuesTime_` with the local time, then call `Refill`. Automatic updates go through `Refill` and forget only the changed subtrees, which is the reason for not simply calling `Refresh`. `KeptTree::Nearest` helps map a changed path to the deepest folder that is actually kept.

Walks already in flight are the tricky part. If a change lands under a path that is in `asked_`, the answer that comes back describes the tree before the change. So I record such paths in `again_` together with their `WalkWorker::Kind`. In `ShowStatistics`, when a result for such a path arrives, I move it into a `KeptTree::Next` as either a walk or a listing and ask again with `AskNext` after the results loop. The result itself is still applied first, so `pending_` and `asked_` stay consistent. Rows whose walk already finished also have to show new totals. So for every row that is not `walkRunning`, was `statisticsAsked` and is a folder, I call `TakeKept` again, and its numbers follow changes further down.

Edge cases. Shares give no notices, so `followable_` goes false there. `ShowState` then appends ", Stand HH:MM" from `valuesTime_`, but only while `followRoot_` is non-empty, so an empty page shows no time. `valuesTime_` probably also needs setting when a listing is first filled, not only in `Refresh`; I still need to check that in the follow code. If a folder above the listed one is renamed, the listed path itself moves, so `renamedTo_` keeps the new path to relist under. `StopWalks` must clear `again_` along with `asked_`. `OnClosing` must stop following before stopping the walks and must clear `followRoot_`. The destructor deregisters `followId_` if it is set, so no notice can reach a destroyed window.

Besides the page itself, the header needs the new message and timer constants, the members, and `<map>` and `<set>`. The follow logic probably lives in its own source file. An existing browsing test counted listings per step, taking the count just before each step. With following in place, the first listing starts as the dialog opens, so the test should take its count once before opening the dialog and then measure each step against the previous one.

Tests should cover several things. A file created in a walked subfolder should update that row's size and count after the change delay, without relisting the whole tree. The focused row should stay focused across an automatic relist. A change during a running walk should cause exactly one more walk of that path. `Refresh` should still rewalk everything. After closing, no notices should be handled. The share time display is probably hard to trigger in a test and may need a way to force `followable_` off.